The dialect test file still carries its own test of the alarm archive's query, with rows placed at the boundaries of 5 December 2026 and a copy of the query text the archive sends. Station queries are meant to be checked in one place, on both engines, so this copy duplicates that work and can drift from the real text. The file should cover only the dialect: date literals and "/", format() of dates, and the query cursor. Its header comment should say where every station query is tested.

Right now this file checks the SQLite translation of date literals and "/", format() of dates, and the query cursor. It also holds alarmArchiveQuery_takesTheDayOfOneController. That test uses the anonymous-namespace helper wypelnij to insert five alarms around midnight of 5 December 2026 for controllers R1 and R2. It then opens the archiwumAlarmow text and expects only "b" and "c": the day boundary is inclusive at the start and exclusive at the end, and only one controller is taken. The header comment says the charts and reports test their queries beside them, so the alarm archive is the odd one out, checked here and only on SQLite.

Every station query is meant to run in tst_silniki on both engines. Keeping a hand-copied archive string here means two copies of the same text that can fall out of step, and this copy only covers one engine. I'm removing the test, the archiwumAlarmow constant and wypelnij, since nothing else in the file uses them. The rest of the file is dialect work through BazaTestowa, Polaczenie and Zapytanie, so those includes stay. I'm rewriting the header comment to point to tst_silniki. I still need to check that tst_silniki really covers the archive's query with the same boundary rows. If it does not, the first-second-of-day and the next-midnight cases need to go there before this test is dropped, or that coverage is lost.

The same tidying is happening in the connection tests. There, the Data Source parsing cases move into the existing connection-text table, which maps "no Data Source" to an error mentioning "Data Source", and the separate zrodloDanych test goes away. Nothing in this file depends on that. What has to stay pinned down here is the dialect itself: date-literal translation, division giving 3.5 for 7/2, format() with NULL and non-date input, IIf not evaluating the branch it does not take, and the cursor behaviour with NULLs, unknown columns and bad SQL.